The headless front end cannot drive or check the game's newer behaviour. A test script can only hold and tap keys, so there is no way to make a pointer press at a given poll and screen position. The game now asks the front end which language the player requested and which one the system uses, and headless has no answer for either. Settings that a run changes, such as the game language, reduced flashing, the help overlay and pointer picks, also carry over into the next test. Tests need to script clicks (by calling `click`), set both languages, and start each run clean.

Right now `KeySource` has one hook, `keysDown`, and `KeyScript` keeps only a map from poll number to the key codes that are down. `readDevices` zeroes both pad buttons and fills `down` from the script, but it never touches the reading's pointer. The frame pump now reads `reading_.pointer.pressed` and turns a press into a pick target, so headless has to fill that field on every poll. Otherwise it holds whatever it held before. I will set it to `{0, 0, false}` at the start of each read, then ask the key source whether a press happened at this poll. I will add `pointerPressed` to `KeySource` as a virtual with a default that returns false. That keeps the change small: sources that know nothing about pointers keep compiling and report no presses. `KeyScript` gets a map from poll to an (x, y) pair. Since it is a map, the last click given for a poll replaces any earlier one. `empty()` has to count clicks too, or a script with only clicks would look empty.

Start-up now calls `requestedLanguage()` and `systemLanguage()` before the settings are loaded, to pick the language of the second-instance message, and again after loading them, to choose the game language. Headless implements these from two strings in `FrontEnd`: requested defaults to empty and system to "ja". `setLanguages` lets a test change both strings, so a test can check the fallback order without any real locale.

`reset()` currently restores the settings store, the key bindings and the key state. The new state is global and process-wide. The game language, reduced flashing, the help latch, the picks offered by the last frame and the frame's pick all belong to it, and a test that switches to English or leaves help showing would leak that state into the next one. `reset` should set Japanese, flashing not reduced, help off, drain the offered picks with `takeOfferedPicks()`, and set the frame pick to -1. Whether `reset` also puts the two language strings back to "" and "ja" is less clear, because it does not set them itself. I need to check whether `FrontEnd` is rebuilt somewhere, since the header will promise those values after a reset. While I am in this file I will also collapse the empty `paceWait` and `beginNextFrame` bodies onto one line each.

Tests should check several things. A scripted click at a poll shows up as that frame's pick, and it lands on the target that the previous frame offered under that point. A poll with no click gives no pick. A later click given for the same poll wins. The second-instance message follows the requested language, and falls back to the system language when none was requested. After `reset`, language, flashing, help and pick are all back at their defaults.